The mesh description keeps its cell spacing apart from the grid it describes, next to the grid's own origin and counts. The two can drift, and the written mesh header then pairs an origin and cell counts with the wrong spacing. The mesh text should take its spacing from the grid, so the grid is the only source of geometry.

Right now `origin_line` rounds `m.g.xmin` and `m.g.ymin` with `fixed_origin` and `digits_needed`, using `m.dx` and `m.dy`. `mesh_text` writes `size_line(m.g.nx, m.dx)` and `size_line(m.g.ny, m.dy)`. So the counts and origin come from `m.g`, but the spacing comes from fields on `mesh_description` itself. Anything that builds a description has to keep those extra fields in step with the grid, and nothing checks that it does. I want the spacing to belong to the grid, with these functions reading `m.g.dx` and `m.g.dy`.

In this file that means only swapping the four spacing reads in `origin_line` (including the `tenth(...)` precision arguments) and the two in `mesh_text`. The grid type probably needs the spacing fields, and the separate ones on `mesh_description` should probably go away so stale values can't linger. Every place that fills those fields still needs a look. I'll keep the formatting exactly as it is. A test should build a mesh from a grid with unequal x and y spacing and non-round origins, then check that the origin digits and the size lines match that grid's spacing.